The hub, element-centre and tip stations of a blade are rebuilt separately in the point file writer, the build's volume/mass figures and the plan form. Each does it with its own chord/twist spans and hub argument. I want one shared definition of these stations, taken from the Blade itself, so the three outputs cannot drift apart.

Today write_point_file walks a hub station, then each element centre at r[i]*rtip, then the tip at rtip. It calls geo3d and reads the turned outline back from a file for each one. build fills its own c and theta arrays of size n+2 from a HubStation plus the chord and twist spans. planform picks hub.chord or chord[k-1] by index. That is the same sequence written three times. It is also tied to parameter lists that duplicate fields the Blade struct already carries.

I'll declare a small Station record beside Blade, holding relative radius, radius in metres, chord and twist. A blade_stations(const Blade&) function returns the nbe+2 stations. One subtlety matters here. The hub's metre radius must be rhub as given, not (rhub/rtip)*rtip, which can differ in the last bit. So Station stores both values instead of deriving one from the other. The callers then take a Blade: planform takes a span of stations, build derives c and theta from them, and the point writer works from the stations too. A test should use 0.45 and 3.1, check the count, the hub's exact radius and the centre and tip values, and confirm that x*3.1 != 0.45.